When the series reader loads the runs of a series, or a single run, it returns only the measurement data. Who ran each test and the run's seal are lost, even though databases that keep trace records store both for every run. Reports and the review window therefore cannot show the operator or the seal alongside a run's results. When the trace records exist, each run that is read should come back with its operator login and seal filled in. Older databases that have no trace records should keep reading exactly as they do now.

Right now runs(seriesId) and run(runId) each run one select over mes and mes_de and build TRunSamples through readRuns. Nothing in the series reader reads run_context, so operatorLogin and seal are never filled. Older databases don't have the trace tables at all, so any read of run_context has to happen only when TTrace::present(m_db) says they exist. Otherwise the plain read would fail on databases that worked before.

I could join run_context into kRunsSelect itself. But then the main query would depend on the trace schema being there. I'd need two copies of the runs query. Also, the rows there are one per sample, so the context columns would repeat on every row. A second, small query is cleaner. It picks up mes_id, operator_login and seal per run, filtered by mes_group_id for a series or by mes_id for a single run, and is put in a separate helper, addTrace. That helper fills in the runs that were already read, matching them by id. It reuses the existing select helper and returns a dummy value, because select wants a result. If the list is empty or the trace schema is missing, it returns early. A context row for a run that isn't in the list is skipped. Values are trimmed, since they may come back with padding from fixed-width columns. A run with no context row keeps empty fields, because the inner join simply leaves it out. The single-run path has to fill in the vector before it takes front(), so the trace is applied before the optional is built.

Tests should pin down the following. On a traced database, a sealed run shows the same login and seal through both runs() and run(). An unsealed run in the same series stays empty. A database without trace tables still reads its runs unchanged. The report tool tests now seal runs via TTrace::writeContext and sealRun, so they probably cover the series path too.